The FTP download tests only check one kind of unreachable server: a local port where nothing is listening. A host name that cannot be resolved is never exercised, so its error text is unchecked. The tests also do not confirm that a failed connect leaves the location without a connection and writes no local file. Beyond that, if the test server fails to start, the fixtures go on and dereference it instead of failing with a clear message.

Today `ServerThatIsNotRunning` points the login at 127.0.0.1 on an `UnusedPort()` and checks the `ENIL_OpenService` message for `ERROR_INTERNET_CANNOT_CONNECT`. A bad host name is a separate failure path with its own error name. I want to pin its message down too. The expected message pattern is the same apart from the host and the error name, so I turn the test into a small table of host and error pairs looped in one test, rather than writing a second near-copy. I rename it `ServerThatCannotBeReached` because it is no longer only about a server that is not running. For the name case I use a host under the reserved `.invalid` suffix, so it can never resolve. The expected error is `ERROR_INTERNET_NAME_NOT_RESOLVED`.

Inside the loop I also assert that `loc_->HasConnection()` is false after each failure, so a failed open cannot leave a half-made connection behind. After the loop I check that the local directory is still empty, since neither attempt should create `Files.1`. Separately, `SetUp` calls `server_->HostPort()` right after `DownloadFixture::SetUp()` and `Login().SetProtocol(ipFTP)`. A server that failed to start would crash there rather than report anything. So I add an `ASSERT_NE(server_, nullptr)` with a readable message first. I do the same in the HTTP and internet test fixtures, which use the server in the same way.